With the DML test run option "commit every DML" unchecked, a failing statement's rollback also undoes the changes that earlier rows of the same pass already made. The result log still says those rows were "executed", but their changes are gone from the database, so the report is wrong. A failed row should roll back only its own change, whatever the commit option, so that every line reporting "executed" stays true.

Today the commit option decides how much a failure takes with it. When it is checked, each successful change is committed at once, so a failure loses nothing else. When it is unchecked, the pass commits only at its end, so the rollback after a failed row also removes the pass's earlier changes. The existing test pins this down on purpose: a successful insert into items followed by an insert into a missing table leaves one item when the option is checked and none when it is unchecked. Meanwhile the log for that INS row still reads "executed", which is the real problem.

I want the unchecked mode to have the session commit after every active row instead of once at the end of the pass. A failure's rollback then reaches only its own row. Keeping a single commit at the end and trying to separate each row's work some other way would be more involved. I still need to confirm that the row-execution code has a clean point after each active row where the commit can go, and that a rollback there cannot reach back into committed work.

The test becomes a loop over both option values. Both cases must keep exactly one item. The test also checks the log itself: four lines in the body, line 1 reading "SCRATCH DML Try: 1:1 - INS -  executed", and line 2 starting with "SCRATCH DML Try: 1:1 - BAD - ORA-". Because the loop runs twice against fresh databases, the collected lines have to be cleared at the start of each pass so the second case does not see the first one's output.